The superuser's account page, opened through GetPassWord, lists each account field as stored. Passwords can now be stored as hashes, and for those accounts the page prints the hash string as the password. That string tells the superuser nothing about the real password and should not be shown on the page. Where a hash is stored, the page should say plainly that the password is saved encrypted. Plaintext passwords should still appear as before.

GetPassWord walks kAccountRows and writes each column's stored text, escaped with check::EscapeHtml, into a table cell. Once passwords may be stored as hashes, the "password" column can hold a hash. The page would then show that hash as if it were the password. Plaintext passwords can probably still exist, for example on sites without hashing or on older accounts, so I can't blank the field outright. I'll check the stored value itself with accounts::IsPasswordHash. That is the same test the password-recovery page uses alongside PasswordHashing(). I check the value and not the setting because a site may have switched modes, and what counts is how this row is stored.

For a hashed row I replace the text with a fixed note, kHashed. It still goes through EscapeHtml, and the other columns are written as before. A test should cover two cases: an account with a hashed password shows the note and never the hash string, and a plaintext account still shows its password.